The benchmark programs that run over sample files each declare and check the same command-line options by hand: the sample folder, the quillbox-db tool, the round count, and the list of contact sizes. The copies already drift in small ways, such as the rounds help text and its defaults. They should share one definition, so the options behave and read alike across benchmarks.

Today two benchmark mains each build QCommandLineOptions for --data, --tool and --rounds and add the "sizes" positional argument. After parser.process() they each parse the sizes with toLongLong, reject negatives with showHelp(2), fall back to 1000 100000 1000000, check rounds is at least 1, and mkpath the data folder. The only real differences are the default round count (9 against 7) and the rounds help wording. The load benchmark also has its own --large-rounds and a hidden child option, which must stay its own and keep its own check.

I'll put a small class in the shared bench header. It takes the parser, the --tool help text, the default rounds and optional default sizes, and it adds everything in its constructor, so it has to be built before process(). Plain free functions would need the option objects passed back and forth, and a class keeps them next to the parser reference. The getters run after process(). folder() makes the directory. rounds() and sizes() end with the usage text on bad input. A size of 0 stays valid, since the empty sample file relies on it. With empty default sizes, no positional argument is registered, so other benchmarks can reuse the options without sizes. A test should cover 0 accepted, negative or non-numeric sizes rejected, rounds below 1 rejected, and the defaults applied when no sizes are given.